Case folding of ASCII text is hand-rolled in many places across the codebase, each with its own loop over std::tolower or std::toupper, and some files keep private copies of the same helper. I want one shared way to lower-case and trim ASCII text, and every call site should use it. That way the behaviour stays the same everywhere and the duplicated loops disappear.

In the process code, ExitStatus::text() builds a description for a killed process. It takes the name from sigdescr_np, or falls back to "signal N". It then copies that into a string, lower-cases it in place with std::tolower over unsigned char, and prefixes "signal: ". That loop is one of several near-identical ones spread across the project. Other sites include the TDS driver's own lowerAscii, fsops' local lower, and the extension helpers.

The plan is to collapse the tail of text() into a single return. That return wraps the chosen string in the shared lowerAscii from base/ascii.hpp. Once that is done, <cctype> is no longer needed here and can go. std::tolower is locale-dependent, while the shared helper probably only folds A–Z. For sigdescr_np's English descriptions the output should not differ, but that is worth a quick check. The null-name fallback and the "exit status N" branch stay the same. A test should pin an exit code, plus a signal such as SIGTERM producing a fully lower-case description after "signal: ".